The drawing code has no consistent style. Some lines run well past the width the rest of the code keeps to. Pointer and reference markers sit on the type in some files and on the name in others. Short `if` and `for` bodies are sometimes on one line and sometimes split. Small structs and `if`/`else` chains are sometimes crammed onto a single line. This makes the files harder to read and makes every review diff noisy with unrelated whitespace churn. I want the whole source tree brought to one uniform, mechanically reproducible format. Nothing about what gets drawn should change.

The character, stage, helper and signal-display sources have all been formatted by hand, and it shows. Several signatures run well past the width the code otherwise keeps to, among them `drawArm`, `drawSpray`, `outlined` and `sunburst`, and so do long `cubicTo` calls and `united` chains. At the same time, trivial guards like `if (pose.mouth == "puff")` or `if (pose.gulp)` are split over two lines. In the brows code the `if`/`else` chain has braced bodies packed onto one line each. `ArmShape` is declared as a one-line struct, and the arm-pose `else if` chain puts each assignment beside its condition. The signal file writes `std::vector<...> &a` and `QPainter &p`, while everything else binds `&` to the type. Trailing comments are aligned in some places and not in others.

The root cause is that nothing enforces a style, so each edit follows whatever habit the author had that day. Fixing this file by file would just start the drift again. So I'd rather run one formatter configuration over every source and header in a single pass and accept its output as the canonical layout. From where the wrapping lands, the effective limit is probably around 100 columns. It also allows short `if` statements and loops to stay on one line, and it binds references to the type.

Accepting the tool's output means taking a few results I wouldn't have chosen by hand. The inline lambda passed to `outlined` in `drawCrate` explodes into a multi-line argument list. The header comment in the stage file gets reflowed, so "x 143..243" and "base 220" break across comment lines. The `else if` chain in `drawFreeArm` ends up split across lines even though the standalone short `if` guards elsewhere get joined, because chained `if`s with `else` are not merged. The brace-packed chain in `drawBrows` is expanded too. Trailing comments on the `constexpr` block in the signal file get realigned, and the comment after `Rng::uniform` loses its padding. I'll leave all of these as the tool produces them. Hand-tweaking them would just be undone on the next run. If the comment reflow bothers anyone, the fix is to reword the comment, not to fight the formatter.

Every file has to go through in the same pass, and the pass must contain nothing but layout. No renames, no reordered arguments and no changed literals. That way the history shows one clean formatting step and later diffs stay meaningful. Header prototypes such as `sunburst` and `jaggedStar` must be wrapped the same way as their definitions. The formatter handles that on its own as long as headers are included in the run. The formatter configuration itself probably belongs in the tree so contributors and editors pick it up. I should check whether the build or any hook already refers to one before adding it.

There are a few edge cases to watch. The brace-expanded `if`/`else` in `drawBrows` must still assign both `inner` and `outer` in each branch. The reflowed `.united(...)` and `.intersected(...)` chains in `drawSteam`, `drawCloud` and `drawHeadband` must still apply in the same order. Moving a guard onto one line must not capture a statement that used to follow it. A brace-less `if` or `for` with a single statement can't change meaning under a formatter, but I'll still skim those spots.

For verification, the project must compile without new warnings. Every rendered image the code produces should come out pixel-identical before and after, because any difference would mean a semantic change slipped in. A second run of the formatter should also be a no-op. That idempotence check is worth wiring into CI so the style can't drift again.